On the pinyin search page of the selection dialog, the user gets no word about how the pinyin they type will be read. Pressing OK rewrites the boxes into a fixed form, so people cannot tell what is actually being searched for. The page should state that rule.

BuildTextPage builds each text page as a grid. Each row has a label in column 0 and an edit in column 1, placed at grid row `row - 1`, and then column 1 is stretched. On page 4, the pinyin page, OK rewrites what is in the boxes into a normalised form. The page never explains that form, so a user who sees their input change has no way to know why. I want the rule text to come from core/text/pinyin.h as kPinyinRuleText, the same place the normalisation lives. That way the wording cannot drift from the rule, and I don't need a second string written into the GUI.

The text is a string_view holding UTF-8, so I build the QLabel with QString::fromUtf8 and an explicit size. I turn on word wrap and place the label at grid row 3, spanning both columns under the edits. I also give it the object name lbl_PinyinRule so a test can find it. I still need to check that rows 0 to 2 are the only edit rows on page 4, or the label will collide with one. A test should assert that the label exists only on page 4 and that its text equals kPinyinRuleText.